The formula checker only says whether a formula is accepted or refused. Some accepted formulas parse in surprising ways: a leading minus binds tighter than "^", so -x^2 means (-x)^2, and a^b^c means (a^b)^c. Users should get a hint, with the position and length of the part concerned, so they can add brackets when that is not what they meant.

Today CheckFormulaWithPosition only reports a FormulaFault when a formula is refused. Once a formula is accepted, nothing tells the user how the unary-minus and "^" precedence rules read it. I want a separate call beside the check that returns notes, each with a message constant, a 1-based position and a length, counted the way faults are. Accepted formulas are ASCII, so position minus one is the byte offset. I keep this apart from the check's result on purpose: a note is not a fault and must never make a formula refused.

The walk reuses SplitFormula and token priorities. It keeps one level per bracket or argument and tracks, for the operand in hand, its signs and whether it is a base or an exponent. Edge cases: only an odd count of minus signs counts, so --x^2 gets no note. A minus inside an exponent, as in x^-2 or 2^-3^4, does not count either. Bracketed forms such as -(x^2) and (2^3)^4 get no note. Refused text gets no notes at all. Tests should pin exact positions, for example exp(-x^2-y^2), function bases like x*+-SIN(y)^-2, and notes inside min() arguments.